When a page changes something in the document that other pages show, such as the FEG, the channel lists or the trial types, the main window has to catch each page's own signal and reload the right other pages by hand. Every new cross-page dependency means more wiring in the window, and a page cannot react to a change on its own. Pages should be able to announce and follow document changes through one shared channel. The window should keep only its own reaction to a new FEG, a status-bar message.

Today TConfigHardFrame declares its own ChannelsChanged signal and emits it after SetDigitalFrequency, after Changed, and after a successful DeleteSelectedChannel. TPexaForm connects that signal to reload descript_ and simul_. It also catches TParamGeneFrame::FegUpdated to reload configHard_ and show the summary, and TDescriptFrame::TrialTypesChanged to reload simul_, orga_ and inspect_. The knowledge of who depends on what sits in the window, not in the pages, and each page needs its own bespoke signal.

I want one TDocumentEvents object, owned by the form and given to every TPage through its constructor. Pages emit on it through Events() and subscribe to it in their constructors. For this file, the constructor takes the events and passes them to TPage. It connects FegChanged to a guarded LoadPage, because a new FEG changes the channels' frequencies. The three emit sites become emit Events().ChannelsChanged(), and the signal leaves the header. I prefer this to keeping per-page signals and forwarding them, because forwarding would keep the window as the switchboard. I keep the Guarded wrapper so that a failing reload reports the error instead of escaping the slot. The delete path still reloads unconditionally and emits only when something was deleted.

Everything constructing a page must change too: TParamGeneFrame, TDescriptFrame, TExecFrame, TInfosPage and the pending pages. The form drops its old wiring and keeps only the status-bar message on FegChanged. Tests should check that a FEG change reloads the hardware grid with new frequencies. They should also check that a channel edit, change or deletion reaches the description page, and that a refused deletion emits nothing.